When a stored value is far longer than the rules allow, for example a surname of 20,000 characters written past the table's checks, the installer's message box on screen can grow larger than the display. The user then cannot read it or reach its buttons. The box should stay inside the screen by showing such a value cut to one line with its length. The full list, with the value intact, should still be written to the family's TMP folder so nothing is lost. This needs an on-screen test under a real X server, not only the scripted-desktop checks.

The on-screen installer tests start zevinst under a real X server and look at where its window lands. The existing test with a few thousand values reads the window's geometry inline and checks four things. The box's x and y must not be below zero. Its right edge, x plus width, must not pass the screen width. Its bottom edge, y plus height, must not pass the screen height. The scripted-desktop tests elsewhere are being changed to expect long values cut to a line with a count such as "… (20.000 caracteres)", and the whole value moved to the details or to the list file. Nothing yet shows that a real window stays on the screen when one single value is huge rather than many values being numerous.

I want a second real-screen case: one surname of 20,000 characters. To store it, I open the database, turn on PRAGMA ignore_check_constraints, and insert a F917REDUIT row whose apellido is "SOTO " repeated 4000 times, with the final space replaced by S. That gives exactly 20,000 characters with word breaks, so the check is about how the box wraps and cuts a value, not about a single unbreakable word. The digit-only case is already covered by the scripted tests.

Two tests now need the same four bounds checks, so I move them into a const member, FitsTheScreen, which reads x_.Screen() and x_.Geometry(box) itself. I keep the streamed width and height in the failure messages. That is better than copying the block again, and it keeps each test readable. The older test still fetches the screen for its own skip condition, so its local stays.

The new test skips unless the screen is 1280 by 1024, like its sibling, because the fit was measured at that size. After it closes the box, the run should exit with status 1, and I stream stderr with that check for diagnosis. I then read TMP/zevinst.txt under Family() as UTF-8, joining the lines with newlines. I assert that it contains des_apellido_p followed by the whole quoted surname, so cutting the value in the box never loses it from the file. Elsewhere I expect that code which draws the box builds its text through the screenful limits (kBoxLineChars, kScreenLines). That logic lives in other files and I still need to confirm it cuts values per line.

The test should fix three things: the window is found within 60 seconds, it fits the screen on all four sides, and the list file keeps the full 20,000-character value.